The Latch tests carry their own scaffolding that other kernel test files also repeat. The fold test builds a local table of named rows, then loops with a trace, a presence check, a size check and a bit comparison. The stop test wires a KernelRunner into a fatal-message capture by hand. Each new operator test has to copy this, and the copies can drift apart. I want the Latch tests to use the shared kernel test kit for both jobs, so that a fold expectation or a kernel stop reads as one line and every test checks it the same way.

Right now `TEST(Latch, Folds)` declares a `Row` struct with a name, the `LatchFields`, the input vectors and an optional expected vector, where none means the fold declines. It pushes twelve rows and loops over them. For each row it sets `SCOPED_TRACE(row.name)` and calls `operator_try_fold(op::Latch{row.fields}, ...)`. When nothing is expected it asserts that the fold is empty. Otherwise it asserts that the fold is present, that it has exactly one element, and that the element matches under `same_bits`. `EveryStopWithItsText` keeps a `KernelRunner` in the test body and a lambda that captures it by reference and wraps `runner.run` in `support::testing::fatal_message_of`. Neither piece is specific to Latch. The unary and logic fold tests have the same row-and-loop shape, and those files are also moving to shared builders such as `unary_of` and `element_wise_of`.

My plan is to lean on the kit for both. `folds_to(op, inputs, expected)` takes the operator, the inputs and an optional expected result, and returns something `EXPECT_TRUE` can report. That is probably an assertion result that carries its own failure text. `kernel_stop(processor, inputs, outputs, frames, state)` runs the kernel and returns the fatal text, if there is one. The stop lambda can then capture nothing: it forwards its arguments and no longer needs a runner in the test. The `fresh` lambda and the rest of the stop test stay as they are. I prefer this to keeping a table and only swapping the loop body. A table needs a struct, a name per row and a loop. Separate `EXPECT_TRUE` lines report the failing line number, which does the job the row names did.

The cost is that the descriptive row names go away. Most of the cases explain themselves from the inputs: NaN against NaN, −0.0 against +0.0, an I32 value against an F32 initial, two inputs for a Uniform latch. The one case that is not obvious is a one-element constant offered to a four-lane Uniform latch. That one gets a short comment saying that every input must hold exactly `lanes` elements of `element_type`. I also name two operators once, `stream` for `{absent, true, PT::F32}` and `uniform` for `{absent, false, PT::F32}`, because most cases use one of them. The Bool, I64 and four-lane cases build their `op::Latch` inline. The test now takes an `Operator` rather than `LatchFields`, so `folds_to` can serve every operator kind.

The edge cases have to keep the same meaning. A stream latch folds only when the value and the initial compare equal. So NaN against NaN declines, because NaN does not compare equal to itself, and −0.0 against +0.0 folds to −0.0, the value. That only holds if `folds_to` compares with `same_bits` and not `==`, which I need to check in the kit. Otherwise the −0.0 case passes for the wrong reason, and the Uniform NaN case, which must fold to NaN, fails. It must also still require exactly one output element. A missing expected value must mean "declines", not "anything".

The kit needs these two helpers with exactly these semantics, with `kernel_stop` matching the old `fatal_message_of` behaviour, including the empty result when the kernel runs cleanly. The other test files that had the same row loops get the same treatment. Their local builders, `unary_member` and `logic`, give way to the shared ones.

The cases themselves stay the same, and so does what they assert. All twelve fold cases remain, with the same inputs and expectations, and the stop test keeps its full set of messages. Any behaviour change here would be a regression in the helpers rather than in Latch.